The ICMP requester reads the send status and resolves host names through the system directly, ignoring the platform it was constructed with. Tests therefore cannot control a lookup or the reported error. Both should come from the supplied platform, so tests can drive them.

Right now `TICMP::Resolve` calls the free `platform::ResolveHostIPv4`, and `Ping` takes `FLastErrorCode` from the free `platform::GetLastError`. The fake echo platform cannot reach either one. So a test cannot hold a lookup open to see what happens when `SetAddress` runs during it, and it cannot check that the error code comes from the fake. I will route both calls through `FPlatform`. The platform interface probably needs these as virtual members, which I still have to check. Swapping the free functions at link time would also work, but it would change the behaviour of every test in the binary.

In the fake, `GetLastError` returns a `thread_local` copy of the status that `SendEcho` last wrote. That matches the real per-thread behaviour, which matters because probes run on worker threads. `ResolveHostIPv4` calls an optional `resolver` and otherwise falls back to the real name service, so the existing resolution tests keep working. One test blocks the first lookup, changes the address, and then checks three things: the probe already under way still goes to the old address, the cache is not marked resolved, and the next `Ping` looks up the new name. Another test checks that `LastErrorCode` reflects the fake's status.